Several readers split their input into lines each in its own way, so a line number in an error message can differ from the one a user sees in an editor, and Windows line ends are handled differently from reader to reader. Input files should be split into lines one shared way, numbered as the user counts them, with DOS line ends accepted everywhere.

Today both `split_lines` and `parse_manifest` walk the text with `find('\n')` and their own start/end bookkeeping. `split_lines` then trims trailing carriage returns, spaces and tabs. The manifest applies `strip` to each line. Other readers probably repeat the pattern. It is easy to get one of these subtly wrong: the last line without a line feed, empty input, or a carriage return left on the line. Rather than patch each loop, I want one `tool::lines_of` in common/input.hpp that returns string_views. The callers keep their own trimming and numbering on top of it.

The numbering has to match a user's count. Empty text gives no lines. A final line without a line feed still counts. CRLF counts as one line end. Blank lines are kept so later numbers stay right. Only the single carriage return just before a line feed is dropped, so "a\rb\r\r\n" yields "a\rb\r". Callers like `split_lines` still strip any remaining whitespace themselves. A table-driven test in the tool-common tests should pin each of these cases by name.